Quote lines never reach the scrolling tickers. A line that is meant only for the ticker is dropped at once. A line meant for both the row and the ticker updates only the row. Now that tickers can be open, each trade on a row marked for scrolling should appear on its market's ticker, or on the every-market ticker if that market has none. The item shows the last price and, when the ticker shows changes, the change from the reference, coloured for a rise or fall. A line that only moves the bid or ask must not appear.

Today `CQuotationTable::OnGS` reads the kind field (field 2) first and returns on 0. The comment explains why: no ticker is open yet. Kind 1 and any other kind then go on to update the row. So the ticker half of the protocol is simply ignored. That assumption no longer holds, because tickers now register themselves under a name and can be looked up with `FindTickerFeed`. The behaviour the tests need is that trades go to the market's ticker, or else to the ticker of every market.

I'll reorder `OnGS` so that it looks up the row first and leaves when there is none. Then any kind other than 1 feeds the ticker, and kind 0 stops after that. The ticker has to go before the row batch. The only dependable way to tell a real trade from a bid/ask update is to compare the line's counter in field 9 with the row's `QC_VOLUME` as it stands now. Once `ComputeRow` and `Commit` have run, that comparison is lost. I'll keep the work in a separate const `SendToTicker` so it cannot touch the row and the ordering stays obvious.

`SendToTicker` first tries the market's own feed and falls back to `TICKER_ALL_MARKETS`. It stays silent if no ticker is found, if the last price is not positive, if the time field is empty, or if the row's `QC_SCROLLING` is 0. It also stays silent if the counter has not risen above the stored volume. The change is measured against `QuoteReference` of close and open. If there is no reference yet, I use a change of 0 and not the whole price, which would otherwise show as a huge rise. Colours come from the ticker itself: up, down, or the plain text colour when the change is zero. The text has three decimals, with a signed change only when `IsShowingChanges`. The label is the row's name, or its ticker when the name is empty.

Two smaller cleanups belong here. First, the time is passed to `ShiftServerTime` as it arrives. The time-and-sales table had to convert the raw field first because the hour can lack its leading zero. Calling `ShiftServerTimeField` here, as time-and-sales will now do, should handle that in one place, though the exact behaviour of that call still needs checking. Second, the starred-set key "ticker|market" is built inline in `ComputeRow`. I'll move it into a static `StarredKey`, in two forms (one from a ticker and market, one from a row), so every place that adds, moves or removes starred rows builds the same key. The other users of `m_starredRows` probably need switching too, and I should review them. They matter for rows that move to another market through the holdings, or that are removed and listed again.

Edge cases: a line whose symbol has no row now feeds no ticker, which is acceptable because there is nothing to label. The first trade after a row is listed compares against whatever volume the row holds, so a counter that is zero or missing produces no item. Bid/ask-only lines with kind 0 or 2 must produce nothing. A row with scrolling turned off must produce nothing even when a ticker exists.

Tests should use a recording ticker registered by name. They should pin down several things: routing to the market's ticker and, when there is none, to the all-markets one; no item for a non-rising counter, an empty time, or a zero last; and no item for kind 1. They should also check the formatted text with and without changes, the up, down and flat colours including the no-reference case, and the fallback from name to ticker. A further test should check that a starred row moved by its holdings, or removed and relisted, keeps consistent star colours.